The FLTK backend's dialog code calls into the backend through a layer of forwarding free functions and one shared peers header. This makes it hard to see where a message box, file chooser or window behaviour lives. Each feature should be implemented directly where it belongs, and the backend should stay as thin as it can.

Right now the message box is a free function, RunMessageBox, declared in Dialogs.h. FltkBackend::MessageBox does nothing but forward to it, and RunFileChooser and NewProgressWindow are forwarded the same way. DialogCentre sits in this file and walks WindowPeers(), which is exposed from the shared Peers.h only so this file can reach the window list. I could keep the free functions and only rename things. That would leave the indirection in place and keep WindowPeer public. Instead I define FltkBackend::MessageBox right here and include FltkBackend.h plus ui/Prompt.h for MessageKind and Paragraph, which Dialogs.h no longer pulls in. DialogCentre moves next to the private windowPeers vector in the window file, where WindowPeer becomes an anonymous-namespace class. Dialogs.h keeps declaring DialogCentre.

Other pieces have to move with it. The forwarding bodies leave the backend file, and Peers.h gives way to WidgetPeer.h. The file chooser, progress window and popup menu need the same treatment, and I still need to check those. Any test should pin down that the box still opens over the last shown, visible window and falls back to the middle of the screen work area. It should also check that the chosen button index comes back unchanged.